Today, when a data file marks its markers as SNP markers, the run stops right away with the message that SNP mapping is not part of this program yet. By now the project has an SNP model line and a factory that picks an SNP model class. So an SNP data file should go through the same run as interval mapping: settings check, model setup, genome scan, result file and commit. When no SNP model fits, the message should name the population and settings, and it should say whether no SNP class covers the population or whether the chosen SNP model is not available yet.

Right now CreateRouteModel is the only route. It builds the interval model when settings.interval_mapping is set. When only settings.snp_mapping is set it throws the "not part of this program yet" error, and otherwise it throws "Invalid detection method!". RunMapping with three arguments passes CreateRouteModel to the overload that takes a ModelBuilder. That overload owns the whole run: the CompletionNotice, the start time, a copy of the settings, CheckMappable, the ResultFile, the three InStage steps and the commit. It declares the model as std::unique_ptr<MCIM> and reports a null model through NoModelMessage.

The SNP model is probably not an MCIM. create_snp_model returns its own pointer type, presumably rooted in the snp/mk_slct.h hierarchy. I could not just bolt an SNP branch onto CreateRouteModel without either forcing a common base on the two hierarchies or repeating the whole run body. Both are worse than making the run body generic. So I move that body into a function template, RunModel, inside an anonymous namespace. It is templated on the builder and on the no-model message function. The model variable takes its type from decltype(build_model(pop, run_settings)). That way the interval route keeps a unique_ptr<MCIM>, and the SNP route holds whatever create_snp_model returns. The body still needs operator==(nullptr), ->Run, the write call and reset, so the SNP root class has to offer the same Run and write interface. I still need to check that. The public ModelBuilder overload becomes a thin call to RunModel with NoModelMessage. That keeps the existing tests that inject a builder working unchanged.

The route decision moves into SnpRoute: the run takes the SNP route only when interval_mapping is off and snp_mapping is on. That matches the old order, where interval mapping wins if both flags are set. CreateRouteModel keeps its interval branch and the "Invalid detection method!" error for when neither flag is set. The three-argument RunMapping checks SnpRoute first and otherwise falls through to the builder overload with CreateRouteModel. I pass a small lambda that wraps create_snp_model(&snp_pop, run_settings) rather than the function itself. That way the template sees one plain callable with the data& signature.

For the null case I add NoSnpModelMessage, modelled on NoModelMessage. It prints the population name, the number of environments with singular or plural, epistasis and high-order epistasis on or off, and triplets when set. It then asks choose_snp_model(population_facts(pop), settings) for the class name. An empty name means no SNP model class covers the population. A non-empty name means that class is not in the program yet. This splits the user's two real situations instead of giving one vague refusal.

Other code has to line up with this. population_facts now casts PopType to PopCode, and create_model and the registry builders take const data*. So the factory signatures have to stay consistent, and the snp_factory header must expose create_snp_model and choose_snp_model. I also add the includes for factory/snp_factory.h and snp/mk_slct.h.

Tests should cover several points. An SNP data file with interval mapping off should reach the SNP model and produce a committed result file. A population no SNP class covers should fail with the "No SNP model class covers this population." wording. A chosen but missing class should name that class in the message. Setting both flags should still take the interval route. Running out of memory inside an SNP stage should still be reported through InStage like the interval stages.